In the order properties dialog, pressing Tab does not move through the fields in the order they appear on the pages, so keyboard users lose their place. In the notes field, Tab types a tab character instead of moving on, which traps anyone working without a mouse. Tab should go from the order number through every field on each page in reading order and end at the Clear, OK and Cancel buttons. In the notes it should move focus like everywhere else. The selection properties dialog should behave the same way.

The TOrderPropDlg constructor builds its pages, adds Pages and the OK/Cancel row to the layout, and resizes itself. It never sets a focus order. Qt's default Tab order follows the order in which the widgets were created, and that probably differs from the order a person reads the pages in. The Memo keeps its default Tab handling, so Tab there inserts a character and focus never leaves the field by keyboard.

I'll end the constructor with a call to the shared SetTabChain helper from windows/TabOrder.h. It takes the full sequence: OrderNoEdit and the registration-date check and edit, then the alternative order number, customer, object, address, phone and remark fields. After those come the profile, fittings and handle fields, the falz, stulp, dorn and opening-type combos, material, CurrencyCombo, ListView, CurrencyBut, NDSTaxEdit, Memo, and finally ClearBut, OkBut and CancelBut. I prefer one helper over a run of paired QWidget::setTabOrder calls because TSelectionPropDlg needs the same treatment. A single list is also easy to read against the layout and hard to get subtly wrong. Memo gets setTabChangesFocus(true) so it takes part in the chain.

I'll also give these widgets object names, from a small table, and only where the name is empty, so names set elsewhere are left alone. Names make the chain something a test, or the helper's diagnostics, can refer to. Pages gets a name even though it is not in the chain. OrderNoEdit and CurrencyCombo are in the chain but not in the name table. I still need to check whether they already get names elsewhere or should be added. I also need to check how SetTabChain handles a move from a field on one page to a field on another. If the next widget sits on a hidden page, the helper probably has to switch Pages first, or Tab would stop at an invisible target.

A test should start at OrderNoEdit and press Tab repeatedly. It should check that focus visits each widget in the listed order, across the page boundaries, and ends at CancelBut. It should also check that Tab in Memo moves focus to ClearBut without changing the text. The same check applies to the selection dialog's shorter chain, which ends at HelpBut.